When an input or output file operation fails because of a system call, the JSON report only carries the error kind, the file, a human-readable reason and a message. Anything that wants to react to the failure, such as a wrapper script telling "file not found" apart from "permission denied", has to parse localized or free-form text. The JSON error object should also give the numeric system error code when the failure came from the operating system, and leave it out when there is no such code. For example, a missing input file should report errno 2.

Today every failure in this file goes through EArcsalveError with a kind, a path, a reason string and sometimes an offset. The reason for system failures is built with SystemReason(errno), so the actual error number is turned into text and then lost. That happens in the input stream's read loop, in its fstat check, in the output stream's Fail(int err) overload, in CreateOutputFile when the target name is empty, "." or "..", and in OpenInputFile and OpenInputDescriptor. The JSON printer can only output what the exception holds, so it has no number to give.

The fix is to pass the error number into the exception wherever SystemReason is called on a real errno value. The exception then carries it as Errno. For the input stream I am giving its private Fail helper a third parameter, err, with a default of 0. The existing failures that are not system errors, like "The file ended before its known size" and the file-changed-while-repairing check, keep calling it the same way and report no code. On the output side, Fail(int err) currently just forwards SystemReason(err) to the string overload, which has no room for the number. Rather than give that overload a hidden code, I am making the int overload build the exception itself with offset -1 and the err. The string overload stays as it is for non-system reasons. The open and create paths pass -1 for the offset and the captured errno. In OpenInputDescriptor the code is already saved in a local before close, and I am keeping it that way so close cannot overwrite errno. In OpenInputFile, errno is read in the throw right after the failed open, but the order between its second read and the SystemReason call is not fixed. The EISDIR case in CreateOutputFile is not a real syscall result, but it already uses a system reason, so it carries EISDIR as its code for consistency.

Zero means "no system code". That works because a successful call never sets errno to 0 as an error, and the printer only writes the member when Errno is non-zero. The JSON stays compatible: an "errno" member is added between reason and message only when there is a code, and existing consumers can ignore it. The exception constructor needs to accept an offset and an errno with defaults, and PrintJson needs to emit the member. Those are in other files. I should still check whether other parts of the project throw system-reason errors that would also benefit.

A test should run the command line against an absent input with JSON output. It should assert the error kind is open_input and that errno equals 2 (ENOENT). It is also worth keeping the other exit-path cases checking that the document still parses when no errno is present.